The port reader always makes itself untraceable, even when the program was started with no rights beyond its user's own. That stops the user's own tracer, the virtual pad, from attaching to a reader that holds nothing special. The reader should stay undumpable only when the program started with raised rights. Two further faults need fixing. An empty message from the window is taken to mean the window has gone, so the reader quits when it should reply. Port access or an I/O privilege level inherited from whoever launched the program is carried into the reader alongside the ports it is meant to hold.

Right now RunReader clears the dumpable flag as its first step, every time. LockDownReader then sets it cleared again after the change of ids, and NothingLeft requires it to be zero. This is needed when the program was started with rights its user lacks, because the port must not be reachable through a tracer. A reader started by an ordinary user with nothing extra gains nothing from being undumpable. It only locks out that user's own tracer, which the virtual pad relies on. So I want a single boolean, computed by the caller while the starting rights are still held. I will pass it through StartPortReader and SplitPortReader into RunReader and LockDownReader. It gates the early prctl and the dumpable check in NothingLeft. I prefer this to deciding inside the reader, because by the time the reader runs, the ids may already have been switched and the answer would be lost.

The second fault is in ServePadRequests. On a SOCK_SEQPACKET socket, a read that returns zero can mean two things: the window end has closed, or the peer sent an empty datagram. The current code treats every zero as reEnded. I will stop returning early on zero and let AnswerPadRequest handle the empty span like any other malformed request. The write of the reply then tells the two cases apart. If the end is closed, the write fails with EPIPE, and only when Got was zero do I report reEnded. Every other write failure stays reChannelFailed. This relies on the write to a closed end failing instead of raising SIGPIPE, which would end the reader by a signal. So RunReader ignores SIGPIPE with signal(). That call has to come before EnterStrictMode, since strict mode leaves almost no syscalls available afterwards. I put it right after CloseAllBut.

The third fault is inherited port rights. The comment says it plainly: ports and an I/O privilege level granted to whoever started the program survive exec. So SplitPortReader has to shed them before AcquirePortAccess takes the ports the pad actually needs. I call GiveUpPortRights first. If it fails, I set the refusal text "cannot give up the port rights it was started with" and return the empty reader. The caller then reports that and does not start. Both the fork and the later exec of the window program inherit only what AcquirePortAccess grants.

I also remove the LeaveOutOfReader / ForkEverythingAgain pair around fork, together with the ReaderMemory include. The process that now forks the reader probably maps nothing but the C and C++ runtimes, so there is probably nothing left to keep out of the child. I still need to check whether any other caller depends on that pair before I delete it.

LockDownReader changes in step with this. The identity switch moves into a helper that uses keepcaps, so that no process of the user's can attach between the setresuid and the dumpable reset. The header comment needs updating to say "undumpable when Raised". Every caller of StartPortReader and SplitPortReader has to pass the new argument, including the new launcher main, which takes it from StartedWithRights.

Tests should cover the following. A reader started without raised rights is still dumpable, and a tracer running as the same user can attach to it. A raised reader has a dumpable flag of zero once it is locked down. An empty message gets a reply and the reader keeps serving. Closing the window end makes ServePadRequests return reEnded, with the reader exiting normally instead of dying on a signal. If the launcher already held ioperm or iopl access, the reader ends up with only the ranges it requested. If giving those rights up fails, the refusal text appears and no reader is started.